Two interrupt tests each repeat the same dozen-line routine: start a long run with standard error going to a file, wait until it catches the signal, pause, send the signal, then collect the exit status and what was written to standard error. Only the signal and the pause differ. The copies can drift apart, and the repetition hides what each test checks. I want this routine written once and shared, with the tests reduced to their expectations. Their observable checks (exit status, message text, report contents, leftover files) should stay exactly as they are.

Both `EachSignalStopsTheRunLeavesTheOldReportAndNoTemporaryFile` and the second half of `AProgressLineOnATerminalAndNeverInAFile` do the same thing. They open `sandbox.Work() / "../stderr"` for writing and truncate it. They build a `Runner` on `LongRun` with that descriptor and close the parent's copy. They assert `Catches(signal)`, sleep, `Send` the signal, and then compare `Status()` and `ReadFile(errPath)`. The first test uses each signal in a loop with a 300 ms pause. The second uses SIGINT after 1800 ms. I want one function that takes the sandbox, the signal and the wait, and hands back the status and the captured standard error together in a small struct. Each test then keeps only its own expectations.

The snag is the `ASSERT_TRUE(runner.Catches(signal))` gate. gtest's fatal assertions only work in functions returning void, so the helper can't use it once it returns a value. An out-parameter would keep the assertion but make the call sites clumsier. Instead I have the helper return a sentinel status of -2 with empty error text when the handler never comes up. That value can never equal `128 + signal` or 130, so the caller's `EXPECT_EQ` on the status still fails loudly. The cost is a shift in behaviour: a failure to catch is now non-fatal. In the signal loop, the remaining signals still get tried instead of the test aborting at the first one. I think that is acceptable, arguably better. The message is weaker, though, since it shows -2 rather than a named `Catches` failure.

The ordering has to stay as it is. The descriptor is closed only after the `Runner` is constructed, presumably because the child holds its own copy by then. `Status()` is called before the file is read, so the output is complete. The `Runner` goes out of scope inside the helper after it has been waited on. Its destructor probably checks `waited_`, which should already be set. The error file still sits one level above the work directory, so `WorkEntries()` on the sandbox still counts only the report.

For testing, the existing expectations are what must be pinned down. In the loop, the exit code is `128 + signal`, the text contains "Interrupted; nothing was written.\n", the earlier report is left untouched, and exactly one entry remains. In the file case, the exit code is 130 and the standard error equals that line exactly, with no progress text. Nothing outside this test file needs to change for the helper. Similar tidying of shared test helpers is happening in the GUI tests, but it is independent of this one.